The gallery's office-style explorer button shows an arrow part, but its drop-down leads nowhere. Now that explorer buttons can carry a popup menu, the demo should give that button a small menu with "Sort msgs" and "Filter msgs". That way the feature can be seen and tried by hand.

Today the fourth button in ExplorerButtons only gets ddsOffice and a bigger size of 68 by 56. Nothing drops down from its arrow. The button now accepts a TPopupMenu through SetDropDownMenu. With ddsOffice, OpensMenu requires the arrow part, so a press on the main part still clicks normally and a press on the arrow opens the menu under the button. That is exactly the split the demo should show. I build the menu in place and give it the form as owner, so the form frees it. The button's free notification then clears its pointer. I add two TMenuItem entries with accelerators to Items(). I leave out click handlers, because the gallery only needs to show the menu opening.

The file needs the headers for menus and popupmenu. The button's tests already check the behaviour: which events fire, where the menu opens, and that the press ends afterwards. For the gallery, a look at the running demo or a reference picture is probably enough.